There is no easy way to fill a store with a realistic sales history. Because of that, we cannot measure how reports and queries behave on a store that holds many days of sales. We need a command-line option on the admin tool that records a chosen number of random sales per day over the last several days in a given store, then exits. Runs should be repeatable so their figures can be compared.

The admin tool's main already handles one-shot actions that each run and then return. Examples are opening an old cash session under --fondo and importing the RNC list. The pattern is the same each time: parse a value, build an Almacen over the data folder with registroTienda(), call a helper and print the result with decir. Seeding history fits this pattern. I add an option that takes the store SLUG and an --por-dia option with a default of 300. I reuse the existing --dias option for the number of days instead of adding another one. Both numbers go through toInt with an ok check and fail with a clear message. The Almacen-level helper does the real work. It validates the slug, rejects values below 1, picks active, saleable products, and registers sales through registrarVenta so they follow the same path as real sales.

The helper uses a fixed seed, so two runs produce identical stores and the numbers can be compared. It uses one transaction per day to keep commits bounded. It places times between 8:00 and 21:00 store time, and today's times are clamped to before now, so no sale is dated in the future. A store with no saleable products throws instead of quietly recording nothing. A test should check that the returned count equals days × per-day. It should also check that identical runs yield identical data and that no sale is later than the current time.